Starting the GUI as "tabulift DATABASE", the way the desktop's "Öffnen mit" does it, should open that database just as choosing it in the file dialog would. It should list its tables and show no dialog. A missing file should produce one error that names its path.

The main-window tests already cover opening a database through the file dialog. That path lists the tables in TableNamesCombo and touches nothing else. A database given on the command line needs an entry point that skips the dialog, so I want the form to have an OpenDatabase taking a filesystem path. It should share the dialog's loading code rather than duplicate it. Keeping one code path is what makes "opens as the dialog would open it" true. The hand-off from main probably still needs a look, to see whether it passes argv through to the form.

The test should pin down three things. First, opening kLieder fills the combo with "Leer", "Lieder" and "Songs". Second, dialogsShown stays 0, because the point is that no file dialog appears. Third, a path that does not exist, such as home/fehlt.mdb, produces exactly one shown error. That error text must contain the full missing path, so the user sees which file was meant when "Öffnen mit" hands over something stale.